The setup sources use inconsistent formatting. Wrapped parameter lists use a fixed four-space continuation indent. Long conditions start their continuation lines with a leading `&&`. `else` is cuddled onto the closing brace, and some expressions wrap even where they would fit on one line. The files should follow one consistent, formatter-friendly layout, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the copy-list code and its neighbours mix several layout habits. `AddSection` breaks its parameter list and its brace-initialised `m_items.push_back` with a plain four-space indent. The `fchmod`/`CopyBytes`/`fsync` chain in `CopyFileAtomically` is split with a leading `&&`. The `if`/`else if` ladder in `CopyAll` writes `} else`. The lock-file check in `SingleInstance::LockFilePath` also leads with `&&`. I want a single style. Continuation arguments align under the opening parenthesis, binary operators go at the end of the broken line, and each `else` starts its own line after the closing brace. An expression stays on one line when it fits the column limit, which is why the `ok` chain gets joined. I'm applying the style the project's formatter probably expects rather than hand-picking per file. That way a format check is stable, and rerunning the formatter changes nothing.

Nothing semantic may move. The short-circuit order of `fchmod`, `CopyBytes` and `fsync` must be kept. So must the `ok = to.Close() && ok` line, which closes the descriptor whatever the earlier result. The branch order of the overwrite modes must not change either. The header declaration of `AddSection` needs the same realignment as the definition, so both read alike. To verify, I'll confirm the build is unchanged, that existing copy and merge tests still pass, and that the whole change is whitespace-only when whitespace is ignored.